On a very large GEDCOM file, the single-level string index page still lists a jump to every entry, in both the table layout and the paragraph layout. The page HTML can grow far past what the viewer can show without huge memory use, even though reports, GEDCOM text and index target tables now stop at a common page-size limit. The entry jumps should stop at that same limit. When they do, the page should say so in the same wording the other pages use, giving how many entries are shown out of how many.

In GedStringIndexSingleLevelHTML, case 2 builds a table with one row per stem. Each row holds the stem's jump and then, through AppendItem, a jump for every entry of that stem. Case 3 puts every entry jump into one paragraph. Both then add the no-entry jump when nav.m_pNoEntryEntry is set. Nothing limits the size. With hundreds of thousands of names, this one page grows without bound, while the report, GEDCOM text and target-table pages now cut off at CGed::s_nMaxPageChars and explain the cut with CGed::PageStopsHereHTML.

I want the same behaviour here, and a small local struct keeps both cases short. It counts all the jumps up front: the sum of m_lEntryPtrs sizes over work.m_lStems, plus one for the no-entry entry. It tracks how many are shown, and it has a Full check that compares the HTML built so far against s_nMaxPageChars. The flag latches, so once the limit is crossed every later check stays full. StopsHereHTML returns the shared message only when the flag is set. That way a page that fits gets no extra text and keeps its HTML exactly as before. I use the page name "index" and the item word "entries", which matches how the target tables say "lines".

In case 2 the size under way has two parts: the rows already closed, and the entries of the row being built, which only join the rows afterwards. So Full takes an optional second piece. The inner loop checks rows plus entries, and the outer loop checks rows. A row whose entries hit the limit partway is still closed and added with what it has. Then the outer check stops further stems. In case 3 there is only the growing list to check. The shown count goes up in the loop increment, so it matches the jumps actually appended. The no-entry jump is added only if the page is not yet full, and it bumps the count by hand.

I check the edges. Because of the short-circuit order, Full is not called once the loops run out, and not at all for the no-entry jump when there is none. So a page that fits never sets the flag just by finishing. The check runs before each append, so the last jump may push the HTML somewhat past the limit. That is the same slack the report loop allows, and it is fine for a rough memory cap. If nothing is shown, which is only possible if a single stem jump already overflows, PageStopsHereHTML gives its "too large to show" form. The stem jump itself is always emitted for a visited stem, so the count of entries is what the message reports, not stems.

Case 1 and the default branch stay as they are. Whether they also need a cap is worth a look separately. The shared limit and message helper are in place with the other pages, so nothing else here needs to change.

A test should lower s_nMaxPageChars and build an index with many entries in both layouts. It should confirm that the output stops, that the message names the right shown and total counts (total including the no-entry entry), and that an index under the limit gets no message and unchanged HTML.